When a recording or input monitoring fails to start, the user only gets a generic message because the reason is never passed through. The status bar should say why it failed, for example that the input device could not be started. Alongside this, the source and test files should follow one consistent formatting style.

Today the controller asks a local helper, failureReason, why a start failed. That helper always returns an empty string, so recordingStartFailureMessage and togglePreview always fall back to their generic texts. The clean fix is to have the recorder keep a description of its last failed doPreview or doRecord and expose it, so the controller reads it directly. I prefer that to guessing a reason from the controller's side, because only the recorder knows what went wrong. Where the recorder sets that field on each failure path, and clears it on success, still needs a look. The controller test should pin the exact status-bar text, "The recording could not start: the input device could not be started", instead of just checking that the message is non-empty.

In this scripting-process test file nothing changes in behaviour. I am running the project formatter across the sources at the same time. Here that turns the one-line sizeOf into a braced multi-line body, re-wraps the waitUntil call that polls --status with its 20000 timeout, and re-wraps the decodeWithFfmpeg check. The assertions, the timeout and the --quit flow stay the same, so these tests should behave as before.